The `clients list` command writes client names exactly as the host stores them, in the Windows-1252 code page. On a UTF-8 terminal, a name such as "Zoë Müller" or one containing "€" comes out garbled. Other reports already show host text as UTF-8, and this command should do the same. Control characters must still be shown escaped, so a name cannot drive the terminal. Converting between host text and UTF-8 is a general platform job, not something owned by package handling. The clients tooling should not have to depend on package code to get it.

Today the Windows-1252 knowledge sits in the package code. There is a 32-entry table, `kHigh1252`, for bytes 0x80 to 0x9F. The five bytes the code page leaves undefined stand for the control characters U+0081, U+008D, U+008F, U+0090 and U+009D. The transfer header exports two functions built on that table. `HostCodePageByte` maps a code point to a byte and gives no value for characters the code page cannot store. `HostBytesAsUtf8` is its inverse for every byte. A file-local `Utf8ToHost` decodes UTF-8 and returns no value when decoding fails or a character cannot be stored. The session-plan, preset and printing code all reach into transfer for these. The clients `List` tool only calls `EscapeControlCharacters` on each line, so high bytes reach the terminal raw. That is the bug.

The quick fix would be for the clients tool to include `transfer/packages.h` and call `HostBytesAsUtf8`. I don't want that. The clients tool has no business depending on package decoding, and the conversion has nothing to do with packages. So I'm moving it into a new `platform/host_text.h` with three functions: `HostToUtf8`, `Utf8ToHost`, and `CodePointToHostByte`. The last returns `std::optional<unsigned char>`, which avoids the signed-char ambiguity of returning a `char`.

Then I remove the table, the two exported functions and their declarations from transfer, so there is only one copy. Every caller moves to the platform names: `ShownKey`, `HostString`, the reason text in `DecodePresetPackageFor`, `_fixup` in session plans, `ShownTitle`, `ConfirmationText`, `InstallSuccessText`, `PresetMergeError`, and the package printer's `Shown`.

In `_fixup`, the optional byte now needs an explicit cast back to `char` before `push_back`. The `$` substitution for unstorable or forbidden characters must stay as it is. The `<array>` include in packages goes with the table. Other files may still name `HostCodePageByte` or `HostBytesAsUtf8`, and I need to grep for them, since the build will fail on any that remain.

The mapping has to stay byte-exact. The undefined bytes must still round-trip to their C1 code points, and `Utf8ToHost` must still refuse malformed input rather than guess. Otherwise the "holds a character that the host's code page cannot store" error would change meaning.

In `List`, the order matters: convert to UTF-8 first, then escape. Escaping works on the UTF-8 result, so a raw byte like 0x07 still becomes an escape, and that keeps the existing control-character test valid. Bytes 0x81, 0x8D and the rest now become C1 control code points. Whether `EscapeControlCharacters` treats those as controls needs a look. I'd rather they were escaped than written to the terminal. I'm also updating the comment above the loop to say names are shown as UTF-8 and escaped.

The new test should create a client whose name holds 0xEB and 0x80, "Zo\xEB M\x80ller". It should check that the list line, after the padded code, reads "Zoë M€ller" in UTF-8. That pins down both the Latin-1 range and a byte from the 0x80–0x9F table, as well as the output layout. It would also help to keep or add a round-trip check on the platform functions across all 256 bytes, since nothing now stops the package tests and the tool from drifting apart.